The pane-driving helpers used by the GUI tests click a tab's menu entry, a close button or a strip button, then wait a fixed short time and report success. On a loaded machine the pane may not have moved yet, so tests become flaky. They should wait until the pane is really in its new place, and fail when it never gets there.

Today ChooseFromTabMenu, ClickClose and ClickStripButton each send the click and then call m_input.Settle(100). ClickClose and ClickStripButton return true once the click is sent. ChooseFromTabMenu returns whatever ChooseFromMenu reported. None of them checks where the pane actually ended up. A fixed wait is either too short under load or wasted time otherwise, and RealInput::Settle is losing its millisecond argument anyway. I want to wait on the real condition instead. I'll add a private WaitForState to the header, including CPaneLayout.h for the State type. It polls layout.GetState(pane) through m_input.WaitFor, and the wait message names the pane.

Each menu entry maps to a target state: floating, auto-hidden or hidden, with docked as the default. ClickClose waits for kHidden. The strip button has no fixed target, since it either slides the pane out or back. So I'll read IsSlidOut before the click and wait for it to flip. The header comments should say that false now also means the pane did not reach its place. A test should show a stuck pane failing instead of passing silently.